The Back-up window tests build their own temporary store, database, scripted dialogs, clock, session and context, plus their own helpers to find controls and click them. Other window tests keep similar copies, so fixes to these pieces have to be made in many places. Nothing also checks that the Back-up window works without a mouse. Operators rely on Space and the Alt letters shown on the buttons. I want these tests on the common window-test setup and helpers, and a test that runs a manual backup and its restore from the keyboard alone, with the same boxes and the same restored data as with the mouse.

Today the Fixture in this test owns a QTemporaryDir, then builds a Database whose dataFolder is Loja/Tabelas under it and opens it. It also holds a ScriptedDialogs, a FixedClock, a Session and an AppContext whose program folder is either the given one or <tmp>/programa. It has its own child<T>() that calls qFatal when a control is missing, and its own click(), which presses near the left end of a button so a radio button is hit on its circle. The other window tests repeat the same kind of setup and the same click and typing helpers, each slightly differently. The bad part is the duplication. None of these tests drives a window with the keyboard alone the way an operator does.

I am making Fixture derive from the shared WindowFixture. I construct it with kAgora, the login "SUP" and "Loja/Tabelas" as the data subfolder. The store, the dialogs and ctx then come from the base, and the constructor only creates the programa folder and sets ctx.programFolder. I keep the optional programFolder argument so programFolderNotWritable still works. path() now resolves against store.folder(), and every use of *db becomes store.db(). That touches addCustomer, customers, snapshot, and the open/closed checks in startsClosedAndAutomatic. child() and click() become one-line forwards to Gui::child and Gui::click on window(). The helpers stay local names, so the existing tests read the same. I could instead change every call site to Gui:: directly, but keeping the names is less churn in a long file.

One detail needs care: the order of teardown. The window holds a reference to ctx and closes database connections when it is activated. Its member w is destroyed before the base's members in any case, but I still add an explicit destructor that resets w first. That makes the order obvious and keeps the window from outliving the base's store and dialogs if someone reorders the members later.

The new keyboardOnly test has to run with real focus. So it uses Gui::showActive instead of a plain show(), and it fails if the window cannot be activated. The starting state is odd but deliberate to check: RbAutomatico is checked, yet the focus sits on RbManual. Space on the focused radio then selects Manual. The buttons read "&Back-up" and "&Restaura", so Alt+B and Alt+R should fire them. Gui::mnemonic takes the expected object name, so the test fails if the shortcut reaches the wrong control.

The test then pins down the following. The backup shows exactly a saveFile box titled "Back-up" and then the success message, and the answered file parses as a valid archive. After a second customer is added and the scripted answers are cleared and given again, Alt+R shows exactly an openFile box "Restaurando Back-up" and then the restore success message. The customer list is back to just ANA. Finally semSurpresas() must hold, with surpresas() as the failure text, so no unplanned box slipped through. Clearing the dialogs between the two halves matters, because boxes() would otherwise also hold the backup's boxes.

Other tests move to the same shared pieces and gain their own keyboard-only cases. The barcode, users and technicians tests drop their local click and typing helpers for Gui::click and Gui::typeInto. The barcode test also builds a fresh StockFixture per test. I still need to check that Gui::click keeps the left-end press that radio buttons need, and that Gui::typeInto handles the accented text the users test types.